The hosted DriveTypeFollowsTheMapping test repeats drive-type checks that another test already pins down across machines: lowercase letters, unmapped letters and malformed roots. Trim it so it covers only what that shared test cannot. That is the mapped kind (removable versus fixed) and a missing path.

Right now DriveTypeFollowsTheMapping maps A as removable and C as plain, then checks several things. It checks "A:\" and "a:" for DRIVE_REMOVABLE and "C:\" for DRIVE_FIXED. An unmapped "D:\" must give DRIVE_NO_ROOT_DIR. The malformed roots "C", "C:\x", "?:\", the empty string and null must also give DRIVE_NO_ROOT_DIR. Most of that looks to be covered by a Win32DriveQueries test that runs on both machines, so I would be keeping two copies of the same rules. The same pruning is happening in the volume-handle tests, where the duplicated close, disposition and share checks go and the handle-table count stays.

I keep the removable/fixed mapping, because it comes from the hosted MapDrives syntax. I also keep the empty and null roots. I drop the lowercase, unmapped and malformed cases, and I add a comment saying what this test adds beside Win32DriveQueries. Before removing anything, I still need to confirm that Win32DriveQueries really asserts each dropped case, including lowercase "a:" and the rejection of "C:\x".